After `make install`, the program cannot find the translation module libPkg_trd00500.so. The installed layout puts the module under lib/trd beside the bin directory, not next to the executable. The program then falls back to the build tree's copy, which may be missing or stale. An installed program should find its own installed module without --module or TRD_MODULE being set.

Today ModulePath takes --module first, then a non-empty TRD_MODULE. After that it checks one spot, libPkg_trd00500.so in QCoreApplication::applicationDirPath(). Failing that, it returns the compiled-in TRD_MODULE_PATH. The install step probably puts the binary in a bin directory and the module in lib/trd, so the "beside" check misses. We end up pointing at the build directory. That path is wrong on any machine where the build tree is gone.

I want a second candidate, ../lib/trd/libPkg_trd00500.so, relative to the program's directory. It comes after the beside-the-program check so running from the build output still behaves as before. I'll loop over both relative paths against one QDir rather than copy the exists check. I'll return it through QDir::cleanPath so the ".." is folded and the path in messages reads plainly. The header comment has to list the new fallback in order. Someone should check that the install rule really places the module in lib/trd. A test should confirm that the beside copy wins over the lib/trd one, and that the override order is unchanged.